The `stats` command reads a whole card in one streaming pass, so its speed is bound by the per-sample work in the range accumulator. Stats are wanted over two visitors, each with half of the chosen lines, running side by side on two threads. The figures must stay identical to ComputeRangeStats. That makes the hot per-sample path matter more. It also means the accumulators should no longer require the measurement's lines to outlive them. Today every sample goes through a pointer back to the line, and the header warns that the line must stay alive.

RangeStatsAccumulator holds a `const MeasuredLine*` and dereferences it three times per sample: in IsNoValue, ConvertRawValue and InValueRange. Its constructor is documented with "line must outlive the accumulator", and RangeStatsVisitor repeats that demand for the measurement's lines. Add is marked inline only by a comment, yet it runs for every sample of a card. With two visitors each walking every block on its own thread, this loop is most of the cost of the command.

I intend to keep a `MeasuredLine` by value inside the accumulator. This takes away the indirection, and probably lets the compiler keep the conversion parameters in registers instead of reloading them through a pointer it cannot prove is unchanged. I copy only what the conversions read: type_letter, size_digit, multiplier, minimum, maximum and offset. Copying the whole struct would be simpler, but MeasuredLine likely carries a caption and other fields I do not want duplicated for each line in each visitor. The risk of this choice is plain. If IsNoValue, ConvertRawValue or InValueRange ever read another field, the copy would quietly give wrong figures. I need to check those three functions now, and the constructor comment should make clear that it lists exactly what they read. I also mark Add `[[gnu::always_inline]]` so the hint stops being only a comment.

With the pointer gone, the lifetime sentences go too, both on the constructor and on RangeStatsVisitor. For the visitor this holds only if it keeps nothing else that refers to the measurement's lines. That still needs a look before I drop the warning. The stats caller grows a vector of visitors and then looks up each line in whichever visitor owns it. I should confirm that vector does not reallocate once the pointers have been handed out.

Tests should pin down two things. First, streamed stats with one visitor and with two visitors match ComputeRangeStats for the same lines and window: minimum and maximum with their times, count, and the sums. Second, the no-value, range and non-finite filters still apply after the copy, covering at least one line type whose conversion uses multiplier and offset.